Two display faults in the profile window need fixing. First, Copy in cursor mode should put on the clipboard exactly what the window shows, cursors and their read-outs included, at the window's size; a copy that drops them is no good for reports. Second, extreme heights overflow the label margin. An order-99 polynomial fitted to a trace with its middle third excluded runs away over the gap, leaving residuals around 1e11 µm. The height labels in the profile pane and in the bearing-ratio and probability curves should still stay inside the margin left of the plot.

The profile view can draw itself in two ways. RenderImage paints the graph offscreen, and the widget paints itself on screen. In cursor mode, with CursorDisplayType at 0, the on-screen picture also carries the cursors and their read-outs, so a grab of the widget differs from a plain Render(). OnEditCopy should hand the clipboard the picture the user sees. The probable cause of the fault is that it builds its image through the offscreen path, which draws no cursors.

I see two ways to fix the copy. One is to teach the offscreen render to add the cursors and read-outs as well. The other is to copy what the widget actually paints, at view->size(). The second keeps the copy equal to the screen by construction. With the first, the two drawing paths could drift apart each time cursor drawing changes, so I prefer the second. The test checks that copied.size() equals view->size() and that the pixels match the grab, after converting both to RGB32 so format differences don't matter. It first asserts that the grab differs from Render(), so it cannot pass in a case with no cursors on screen. Some platforms have no clipboard, and there the test skips rather than fails.

The label overflow comes from formatting numbers without regard to width. A fixed-precision value like 4.8e11 written out in full is far wider than the margin, which is yLabelBand in the graph. The number-fitting helper in the axis-label code is meant to handle this. It keeps ordinary texts as they are, drops decimals when a number is too long, switches to powers of ten, and as a last resort uses a smaller font. That gives me one place to fix. What I still need to check is that every height label and Y read-out is drawn through it, both in CClickableProfileGraph and in the curves view's CurveGraph and ProbabilityGraph. The curves view draws its own axes, so it probably needs the same routing.

For a realistic end-to-end case, I build a 16000-point sine and add a deterministic scatter derived from a sine hash, so the fit behaves like it would on measured data and the run is repeatable. I set FormRemovalType to 4 and PolynomialOrder to 99. Loading a file clears any exclusion, so I set ExclusionActive and the middle-third bounds after LoadFile, as Exclude Between Cursors does, and then call RunAnalysis. I assert that AppliedFormType is still 4. I also assert that the peak plus valley magnitude exceeds 1e6, so a future change to the fit that tames it does not quietly turn the test into a no-op.

The check itself is that every pixel left of yLabelBand.left, across the band's rows, is still white. I run it for profile types 0 and 4 in CRugolithView::RenderImage at 800 by 500. For the curves I use CRugolithBRCView::Draw on a 400 by 500 white image, with BrcAdfType 0, which uses the curve graph's band, and 3, which uses the probability graph's band. All of this is inside one shared document, so each type and mode combination is covered.

The focused unit tests for the graph pin the fitting rules at exact widths, and this view-level test guards the wiring. Together they should catch both a formatting regression and a drawing path that bypasses the helper.